The open dialogs offer file types that no processing road accepts. Most visibly, "avif" is listed under Images, so a user can pick a file that intake then rejects. The dialog filters should offer only extensions the intake actually handles, and they should stay in step with the intake's supported list, so this mismatch cannot come back.

Today `media_filter()` and `input_files_filters()` in the picker commands hard-code their extension lists. The Images filter holds nine entries, "avif" among them. `is_supported_input_extension` answers from a separate notion of what a road takes. The two lists drifted apart, and "avif" is offered by the dialog even though recognition does not accept it. My plan is to build the filters from the extension tables in input_kinds.h: `kMediaDialogExtensions`, `kRecognitionImageExtensions` and `kRecognitionDocumentExtension`. A small helper copies the string views into strings. That leaves one source of truth, which is better than editing the literals again and hoping they stay aligned. The tables live in input_kinds.h, and I still need to check that they match what the roads actually take.

The tests should pin this down. In the input-expansion test, "avif" now expects false and the test is renamed to match. A new test walks every filter in both dialogs and checks each extension against `is_supported_input_extension`, so any future drift fails the build. The picker test's Images count drops from 9 to 8. The media filter still holds 14 entries. Matching stays case-sensitive, so "MP3" is still unsupported.